Every rewrite of a definition file reads the whole file again once it has the writers' lock, even when the caller already holds what it last saw or just wrote. This repeats reads and copies of bytes. A caller that already knows the file's state should be able to lock and replace without rereading, and still not overwrite a change made elsewhere.

Today FileRewrite::Begin takes the writers' lock beside the file and then always calls Read. That fills read_ with a fresh FileSnapshot, and Replace later writes only if the file still matches that snapshot. A caller such as the rule list already holds the file as it last read or wrote it, so the read under the lock is wasted. I am adding a Begin overload that takes that snapshot. Both overloads share one Start routine, and on a taken lock it either copies the given snapshot into read_ or reads as before. The busy and error paths stay the same. Replace still compares against read_, so a change made elsewhere is still caught.

After a Replace, the caller needs a snapshot to pass next time. Written builds it from the new size and time plus the content it was given. FileSnapshot now holds its bytes in a shared_ptr, so the snapshot shares them and does not copy. If the file cannot be stamped, size is set to -1 so the snapshot matches nothing. Tests should check that a Begin with a stale snapshot makes Replace refuse the write, and that Written followed by Begin and Replace succeeds.